The install-path tests clean up after themselves by hand, deleting the Zentrovia key under HKLM\SOFTWARE in their own teardown. Every registry test should instead start from a clean registry without fixture-specific cleanup, so leftover keys cannot leak between tests and new tests cannot forget to tidy up.

Today InstallPathTest derives from envtest::RegistrySandbox and overrides TearDown. It opens SOFTWARE under RegistryRoot::kLocalMachine with os::kKeyAllAccess and calls DeleteKeyTree on u"Zentrovia", then chains to the sandbox's own TearDown. This only works because the fixture knows which key its tests touch. A test that writes anywhere else leaks state into later tests, and if the Open fails the cleanup is skipped without a word. The real need is for the sandbox to own the whole registry state of a test, probably by throwing away everything written during it. Each fixture should not hunt down its own keys. With that in place, the fixture shrinks to a plain alias of envtest::RegistrySandbox and the hand-written teardown goes away.

The sandbox now lives in the shared environment test-support header, so this file and the RegKey tests both switch their include. Other users of the old header probably need the same update. A test should show that a key or value written in one test is gone by the next. RegistryValueThenLoggedFallback should still take its logged fallback path when nothing has been written.